The same helper, which reads a list element as a dict or raises a conversion error, is copied into several source files. Copies of the NumPy boolean type check have already drifted apart. I want one shared definition so behaviour stays consistent and fixes land once.

In this BM25 source file, an anonymous-namespace `dict_element` takes a strong reference through `PyList_GetItemRef`. It throws `PyErrorSet` if that fails. If the item is not a dict, it calls `set_conversion_error` with "PyDict" and throws. The same body sits in another module file and in the fusion header, with a `list_element` beside it. The NumPy bool check also exists twice: the msgpack encoder's `is_numpy_bool` and a `is_numpy_bool_type` that adds a `tp_name` pre-check. So copies have already diverged.

I'm moving these into one shared header, `module/list_items.h`. Each file includes it and drops its local copy. The fusion header re-exports with `using kv::dict_element` so `fusion::` callers keep compiling. Here the call sites stay the same, because `using namespace kv` already brings the name in. A local copy left anywhere would probably clash with the shared one, so I'll grep for leftovers. Tests should check that a non-dict element still raises the same conversion error. Since the fusion comment says a lookup can mutate the list, callers must still re-read the list size.